The declaration app's main startup wires report and screen routines into the routines structure, but only the receipt printer is hooked in. The other printing routines are never registered, so the screens cannot print. Those routines need to be available from startup.

In main, a rotinas structure is filled field by field with function pointers: ExibePendencias, ExecutaAssistGeracao, ImprimeRecibo, ExecutaAssistTransmissao, MostraPesquisa. It is then passed to DefineRotinasDeclaracao along with the window. The structure probably now carries an Impressao member for the general printing routines, and it is left unset, so any screen that reaches for it through the declaration routines finds nothing usable. The fix is to include reports/RotinasImpressao.h and assign rotinas.Impressao from RotinasImpressao() before DefineRotinasDeclaracao runs.

I am using a factory call instead of assigning single function pointers one at a time, the way ImprimeRecibo is assigned. The printing set is probably a group of related entries, and one call keeps main short. I still need to check that RotinasImpressao() returns a value that can be copied into that member, and that no other entry point also builds rotinas and would need the same line. A test should confirm that after startup the declaration routines see a populated Impressao, so that printing from a screen does not hit an empty entry.